The progress window that opens during a conversion run leaves out the recommendation banner row and is always 138 pixels shorter than its full layout. Now that the main window downloads a banner (a caption, a picture or an animated GIF, and a page to open), the progress window should show that banner too and open its page on a click. When the banner is hidden, the window should stay at the shorter height.

Right now the progress dialog is built with a fixed height of 615 minus 138, because no online services existed to fill the banner row. The dialog only learns about the main window through TRunHost, a struct of callbacks such as StopTask and Ask. It has no way to know whether a banner exists or what it shows. So I plan to carry the banner state in TRunHost as plain data: whether it is hidden, its caption, a QPixmap, a GIF file path, and a callback that opens the page. Passing a file path for the GIF is simpler than passing a QMovie between windows, because the dialog can create and own its own movie. The main window fills these fields when it starts the list, using the tag of its banner label to tell an animation from a still picture. Keeping the page opening behind a callback means the dialog never touches the network code or the URL hook.

In the dialog, the height depends on BannerHidden. The after-done label sits at kHeight minus 36, so it follows the height either way. The banner is a group box holding a QLabel. A QLabel has no click signal, so I use an event filter that reacts to mouse-button release and calls Image1Click, which in turn calls OpenBannerPage when one is set. An empty caption falls back to the default product heading. A test should check both window heights, that the banner is hidden when it should be, and that a click reaches the hook.